The GBK lookup table sometimes sorts BMP characters wrongly as mapped or unmapped, because it trusts the encoder's error flag. Anything built on it, such as the GBK byte width of text columns, can then be off. A character should count as mapped only when GBK really gives it a proper two-byte code. ASCII, surrogates and the case where no GBK codec is available should behave as they do now.

Today gbkTable fills each of the 65536 slots in one loop. Below 0x80 the key is the code point itself. Otherwise the key defaults to 0x10000 + u and is replaced by the two GBK bytes only when the encoder is valid, u is not a surrogate, encode returns exactly two bytes, and hasError() is false; resetState() runs after each encoded character. So the decision hangs on the error flag. I don't think that is a dependable signal: an unmapped character can come back as a one-byte substitute, and a two-byte result is not checked for a real lead byte. I'd rather judge by what the bytes look like. Mapped characters encode to exactly two bytes with a lead byte of 0x81 or more. An unmapped one yields a one-byte substitute.

I'll write the defaults for every slot first and return early if QStringEncoder("GBK") is invalid, so that case still gives the same defaults as before. Then I loop from 0x80, skip 0xD800–0xDFFF, and store the two-byte code only under that length and lead-byte check. The flag and the reset are no longer part of the decision. Tests should pin ASCII mapping to itself, a common Hanzi getting its two-byte code, surrogates and a character GBK lacks keeping 0x10000 + u, and all defaults when there is no codec. Callers such as textWidth probably rely on keys at or above 0x10000 meaning unmapped; that needs a look.